When the hero finishes a walk, scripts reading NOLTX and NOLTY may still see the old position rather than where the walk ended. Also, after a player's walk the hero is not drawn standing if some unrelated macro is active. Both should behave correctly.

Today, when HeroWalkStep finishes a leg, it copies heroTargetX/heroTargetY into heroX/heroY and then decides whether to draw the standing pose. Nothing refreshes the script-visible hero variables at that point, so NOLTX and NOLTY can lag behind. I'll call SetHeroVariables right after the position update, before any drawing, so a macro released by this walk reads the final coordinates. I should check that SetHeroVariables covers both NOLTX and NOLTY and has no side effects that matter mid-step.

The drawing condition also has a problem. It checks IsActive(walkOwnerMacro), but a player's walk leaves walkOwnerMacro as it was, so a stale macro id that is still running suppresses the standing pose for a walk it never owned. I'll capture walkOwnedByMacro as a local "owned" before it gets cleared. Reading it after the clear would give false whenever the clear has run. Then I'll skip the draw only when the walk was owned and that macro is still active, since that macro poses the hero itself. Tests should cover a player walk while an unrelated macro is active, which should draw the standing pose. They should also cover a macro-owned walk whose macro continues, which should not draw. Both cases should update NOLTX/NOLTY.